The benchmark runner checks grid-engine timings against ratio limits, but nothing holds view-query performance to a limit against the plain SQLite GROUP BY baseline. A slowdown in view queries could go unnoticed. The run should fail if view queries fall behind that baseline beyond an agreed factor.

At the end of main, vtq_bench::runWithRatios gets a list of triples. Each one pairs a benchmark with a reference benchmark and gives a factor. Today the list holds grid checks only: calculated measure against stored measure at 1.3, the two top-count grid runs against BM_GridEngine at 1.5, and the sorted top count against BM_SqliteTopCount at 0.5. BM_ViewQuery has no such check, so its speed relative to BM_SqliteGroupBy is never enforced.

I'll add a triple that pairs BM_ViewQuery with BM_SqliteGroupBy at 0.5, mirroring the existing grid-to-SQLite check. I'm inferring that 0.5 means the view query must take at most half the SQLite time, but I still need to confirm in runWithRatios whether the limit reads as numerator over denominator. Both benchmark names also need a look to make sure they are registered under exactly these strings, since a misspelled name probably skips or fails the check. To test, I would run the benchmarks and confirm the new pair is reported and enforced. Then I would make sure it fails when the view query is artificially slowed.